The GPS time machinery still sits under the kelbrin namespace and header directory. That covers week resolution, seconds per week, leap-second tables, GPS instants and TLE epochs. Yet it is shared by code that has nothing to do with KELBRIN files, such as the UBX candidate building, RINEX set fitting and record conversion. We want this time-scale code treated as its own general-purpose piece, reached under its own name, so that converters depend on a clear time module rather than on the KELBRIN format's internals. Behaviour must not change.

In the UBX candidates file, three places reach into the kelbrin time code. `log_week` falls back to `kelbrin::resolve_week` on the broadcast week and the clock year. `glonass_almanac_ephemerides` multiplies the week by `kelbrin::seconds_per_week`. `gps_ephemeris_weeks` divides each GPS ephemeris reference time by the same constant to bin it into a week. The include is `kelbrin/time_scales.h`. None of this has anything to do with the KELBRIN element-set format; the code only needs a time scale. So the dependency points the wrong way, and that is the whole motivation.

The time-scale header moves to a `time/` directory and its namespace becomes `time_scale`. The alternative would be to keep a kelbrin alias or a forwarding header. I'd rather not: a shim hides exactly the coupling I want gone, and the callers are few enough to edit directly. In this file I swap the include path and qualify the three uses with `time_scale::`. The arithmetic, including the floor to whole minutes in the almanac path, stays identical.

Elsewhere, the leap-second and offset-file headers move into `time/` too. The converter's calls to `resolve_week`, `gps_minus_utc_at` and `gps_epoch_instant` need the new qualification, and so does the record conversion's use of `Instant`, `TleEpoch` and `calendar_of`. Satellite identity and the cross-reference table go under a `satellites` namespace in the RINEX set code. I need to grep for any leftover `kelbrin::` time names and old include paths. The existing tests should pass untouched in behaviour. It's worth one test that pins the week resolution and GPS-UTC offset in the UBX path to the same values as before.